File contents can only be shown through the Windows (ANSI) code page. A viewer also needs to show the same bytes through the DOS page of the pair, so a user can compare how a file reads under each page before converting it.

Right now from_ansi_page turns bytes into a QString the way the ANSI page in force shows them. It keeps control bytes visible, and under UTF-8 it turns invalid sequences into U+FFFD. There is no matching path for the OEM side of a CodePagePair, so anything that wants to show the DOS reading has nothing to call. I'm adding a single entry point that takes a PageSide. The Windows side hands straight to from_ansi_page, so that behaviour does not change. The DOS side maps each byte through pages.oem_chars, which presumably already holds U+FFFD where the page has no character. Each result goes through shown_control so control bytes stay visible, the same as on the ANSI side.

A DOS page is single-byte, so I fill a preallocated QString of the same length byte by byte. There is no decoder and no UTF-8 handling. The header needs the PageSide include and a comment saying U+FFFD stands for bytes the page lacks. Tests should pin down three things: a byte such as 0x82 read under 850 versus 1252, a control byte staying visible on the DOS side, and the Windows side matching from_ansi_page exactly.